Batched event delivery to the page builds one script whose messages are written out as JavaScript array literals. When events carry large payloads, the page spends a long time compiling those literals. Delivery should stay a single script per batch with the same messages in the same order, but the page should be able to read the messages much faster. Payloads with quotes, backslashes or newlines must still arrive intact.

Right now batch_dispatch_script wraps the messages in script_start and script_end. For each listener it emits a callback/payload object with the raw event_json and queued.payload_json dropped straight into the script, so the page's script compiler parses every message as an object literal. A JavaScript engine's JSON parser is much faster than its compiler on the same text, so I want the whole array to go in as one JSON text in a string literal and be read with JSON.parse. The iteration and the try/dispatch/setTimeout rethrow stay as they are. The alternative the current shape suggests, keeping literals and trimming them, doesn't address the compile cost.

Putting JSON into a single-quoted literal means escaping it. Valid JSON holds no raw control characters inside strings, but a payload may contain a backslash, a single quote, or raw newline/carriage-return whitespace between tokens. A backslash must double so JSON's own escapes survive, a quote would end the literal, and newlines can't appear in a plain string literal, so I escape those four and copy the rest in runs. The fixed parts, the callback and id numbers and the structural keys, have none of these, so only event_json and payload_json go through the helper. The test's FakePage::messages_of has to pull the text out of JSON.parse('…') and undo the escapes, flagging any bare quote. A test payload with an apostrophe and an escaped backslash should prove it round-trips unchanged.